The camera simulator handles SIGINT and SIGTERM with its own hand-written signal-mask code, while the CLI commands and the GUI each do the same job their own way. All of them should stop on these signals in one consistent way. The simulator should also not die when a client drops its connection mid-stream.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Server starts, so the serving threads inherit the mask. After printing the URL it calls sigwait, then calls server.Stop and returns 0. The logic works, but it duplicates what listen, talk and the Qt program each do differently: a HeldSignals class, a handler that sets an atomic, and a self-pipe. I am moving all of them onto the shared runtime/termination_signals helper. Here I also call IgnoreBrokenPipe, because a client disconnecting while the simulator writes to it could probably raise SIGPIPE and kill the process.

The TerminationSignals object must be created before Server is constructed and started, for the same inheritance reason as before. A signal that arrives during Start stays blocked and is taken by the later wait. Wait takes a timeout and returns true when a signal came, so I loop on it with an hour-long timeout instead of making one blocking call. Whether the helper's destructor restores the mask or drains pending signals still needs a look, and so does whether std::chrono comes in through the new header. The signal.h include goes away. A test should send SIGTERM and then SIGINT after the URL is printed and expect Stop to run and the exit code to be 0. It should also check that a client closing mid-stream leaves the simulator running.